The corpus test for compressed content in compiled-help files still sets its memory limit through a process-wide testing hook. That hook stays in force for every file opened later, so the test has to remember to put it back. The section reader is now being reworked so that each opened file takes its own settings: how many decoder threads run, how large their chunks are, and how much decoded data stays in memory. The test should pass those settings for each file it opens. It should show that every stream reads back byte-identical whatever the thread count, chunk size, memory budget, read order or read size.

Today `LzxReadOrderDoesNotMatter` uses `SetLzxCacheBudgetForTesting`, which is declared in `stgunpack/seams.h`. The test first sets 4 MB and opens a reference tree, then walks it in directory order to get the expected bytes of each stream. It then sets the case's budget, opens the file again and reads it in other orders and sizes. At the end it puts 4 MB back. The cases are three corpus files at 4 MB, plus `fpc_user.chm` at 0 and at 64 KB. Its comment describes a single libmspack decoder that goes forward, backs up to reset points and restarts.

The reader no longer works that way. Section 1 is decoded by worker threads, each taking chunks of a plan cut at reset points, into a store with a memory budget. `OpenChmFile` now takes a `ChmOptions` with `memory_budget`, `decoders`, `chunk_target`, `make_spill` and `counters`, and the global hook's declaration leaves the seams header. So this test has to stop calling the hook and drop that include. The per-open options are also what I want: a test that sets global state for "sections opened afterwards" is fragile. Passing options per tree keeps the reference and the tree under test independent, and nothing needs restoring when the loop `continue`s early.

I extend `OpenCorpus` with a trailing `ChmOptions options = {}` and forward it to `OpenChmFile`, so the other callers in the file keep compiling unchanged and open with the program's defaults. Note that the reference tree now uses the default budget from `ChmOptions` rather than the 4 MB the test used to force. That is fine, since the point is "the usual options", and I reword the comment to say so.

Each case now carries a decoder count, a chunk target and a memory budget. For the first three files I use two or three decoders with `chunk_target` set to 1. Chunks are cut at reset points, so a tiny target probably gives as many chunks as the plan allows, even in a small file. That makes threads race over many chunks and readers wait on chunks still in flight. Then comes `fpc_user.chm` with zero decoders and zero memory: the readers decode on their own thread and nothing is kept, so every read is decoded again. Last is two decoders with 64 KB, where most bytes do not fit and must be decoded again. The test gives no `make_spill`, so nothing spills, and bytes that do not fit are decoded again from the start point before them. That is exactly the fallback path I want covered. The trace message should show the decoder count and budget so a failure names its case.

The test must still pin down the same thing: each stream's bytes, read in whatever order, partial-read pattern and interleaving the rest of the test uses, equal the reference walk's bytes. It must hold for both the threaded and the reader-decodes path, and for budgets from zero to ample. I leave `counters` null here. Checking that each frame is decoded once belongs in a separate test, and it would not hold in the zero-budget cases anyway.

I also rewrite the header comment above the test, since "restarted when a reset point lies ahead" no longer describes the reader. Other tests in this file or in benchmarks that still call the removed hook need a look and should switch to options the same way.